The experiment CSV export reports particles and the two uninfected counts for each day, but it does not say how many agents are contagious. That is the number people most often want when they compare runs. I'd like a `contagious` column on every exported experiment: single runs, merged averages and batch output. It should come last, after any min/max band columns, so files that read the current columns by position keep working. When a recording has no contagious figure for a day, the field should be left empty rather than set to a fake zero.

Today `writeExperimentCsv` writes a preamble of `#` lines and then a header starting `run,day,particles,uninfected_unvaccinated,uninfected_vaccinated`. A merged average adds six band columns, a min and max for each count. Each row fills these from the store. Nothing in the format carries contagiousness, so anyone analysing an outbreak's infectious load has to guess it from the uninfected counts.

I'll put `contagious` at the very end of the header, after the band columns when there are any. The other option is to place it next to the counts it belongs with. I'm not doing that because it would move every band column and break anything that reads columns by position. With the column last, the older format is exactly each non-`#` line with its last field removed, and a test helper that does just that can check the old output byte for byte.

The records these unit tests build have no contagious value. The store probably can't tell a missing figure from a zero, so in those cases I write an empty field, and each row ends with a bare trailing comma. This covers plain runs, including the newest run's final slot (`1,3,999,0,0,`), and averaged experiments, whose band fields are filled while contagious stays blank. An empty field is honest. A zero would say nobody was contagious.

The expected strings in the ExperimentCsv tests need the extra header name and the trailing comma on every row. The batch tests also need the new header and six parsed integers per row. There a real value should come through, and a useful check is that contagious never exceeds the infected count, 200 minus both uninfected counts. The exported-documents expectation also now keeps each run's final day, so that test has to stop dropping the last row of each run. I still need to check where the batch path gets its contagious number before I trust that bound.